The cancel-during-check test presses Cancel once the documents list has rows. The walk now holds findings back and lists them in folder order only at the end, so that trigger no longer works. The test should cancel once a finding is counted, then confirm the earlier findings still reach the list.

Right now the test's zero-interval timer waits until the progress window is visible and `w.lvDocuments->RowCount()` is non-zero. It records that count and then clicks the progress dialog's Cancel button. CheckDocuments keeps the walk's rows in heldRows and heldPlaces and lists them sorted by place only when the walk finishes. The counters, however, rise as each finding arrives. So during the walk the list probably stays empty, and the trigger either never fires or fires only after the work is done. I will trigger on `State().m_nDamaged > 0` and use that value for rowsAtCancel, because it is the signal that moves while the walk is still running.

Once the run stops, the test must prove that a cancelled walk still flushes what it held. So beside the existing checks, I want `RowCount() > 0`, `RowCount()` below the document count, m_bListPartial set, and m_bAnalysed false. The engine-level CancelAtRow helper changes the same way: it hooks UpdateStatusBar and counts damaged plus fixed findings, and its expected rows are taken in walk order and then compared in list order.